The memory check starts measuring too early. It treats start-up as finished once the program's anonymous memory stops moving for a second. But while the worked-before index reads the log's fields, memory can hold still for that long with work still going on. The figure is then taken before the index has been built and settled, so it does not reflect the program at rest. The check should wait until start-up has really finished.

Today `waitAtRest` samples the `Anonymous:` rollup every 100 ms, up to 300 times. It counts consecutive samples that differ from the last by under 256 KiB and stops at 10, so a one-second plateau ends the wait. Reading the log for the worked index can produce exactly such a plateau. So can the new step that moves the calls from the hash into a sorted array, which briefly takes room of its own. Either way the figure lands mid-work. Waiting longer by a fixed amount would only shift the guess. The real sign that the program is idle is that it stops using the processor. So I also want the program's CPU time to be nearly flat before I accept rest.

I read utime and stime from `/proc/<pid>/stat`. The command name is in parentheses and may contain spaces or parentheses, so I split after the last ')' plus the space that follows it. Counted from there, the two times are the 12th and 13th fields. I keep one tick reading per sample and require the stable-memory condition and at most 5 ticks over the last ten samples, roughly one second. At the usual 100 Hz clock that is about a twentieth of a processor, though that rate is probably worth confirming. The history must hold more than ten readings before the comparison is meaningful. Settling a large log can take longer than before, so the cap rises to 600 samples (60 s). This needs `<sstream>`. To check it, I would run the measurement against a large log and confirm the wait ends only after the index has settled, not during the field reading.